The desktop loop always runs frames in real time, paced to the animation interval and possibly held back by vsync. A scripted driver therefore cannot play a long stretch of the game in the real window quickly or repeatably; a full battle takes its whole game time. A driver should be able to ask for every frame to run with one fixed frame time, back to back, so runs are fast and deterministic.

Today each iteration of desktopLoop calls director->mainLoop(), which measures real elapsed time for its delta. After that frame the loop sleeps out the rest of getAnimationInterval(), and the renderer may also wait on vsync. So the dt depends on the wall clock. When the options carry a fixedFrameTime above 0, I call director->stepFrame(fixedFrameTime) in place of mainLoop and skip the pacing with a continue after the last-frame check. That way the screenshot request and the break on the last frame still behave as before. I only take this path while director->isAnimating(). When the animation is stopped, as in the background, the loop falls back to mainLoop and the usual pacing, so it does not spin running frames that should not run.

Skipping the sleep is not enough, because vsync would still throttle each present. I set SDL_HINT_RENDER_VSYNC to "0" before CCRenderer::initWithWindow, and only in fixed mode. After shutdown I clear the hint with NULL so a later run in the same process, such as the next test, starts clean. The test should check that every frame reports exactly the fixed dt through getDeltaTime, including the first stepped one. It should also check that game timing matches the headless stepping: the first page hands over in frame 321 at 1/64 s.